When the catalogue has more categories than fit across the category bar, the extra buttons can only be reached through the toolbar's own overflow. That overflow grows the bar over the part of the window above it. There is also no way to move between categories from the keyboard. I want every category reachable with the mouse, without the bar ever covering or shifting the surrounding controls. I also want Ctrl+PageDown and Ctrl+PageUp to show the next and previous category, wrapping at the ends, so that large catalogues stay usable.

Today TCategoryBar is a QToolBar that puts each category button straight into itself with addAction. buttonWidget finds the button's widget through widgetForAction. When the buttons don't fit, QToolBar hides the rest behind its extension button. Showing them means expanding the bar, and that draws the hidden buttons over the window above the bar. Nothing in the bar reacts to the keyboard, so a category that is out of sight can't be reached any other way.

Rather than fight the toolbar's extension, I'll put a single strip widget, CategoryStrip, into the bar with addWidget. The strip takes the whole width and lays out the buttons itself. It offers whatever doesn't fit in its own overflow menu, which pops up as a menu instead of growing the bar. addButton hands each action to the strip instead of calling addAction. clear and removeButton have to tell the strip before the actions are deleted, so it never holds a dangling action. buttonWidget now asks the strip via buttonFor, because widgetForAction no longer knows these buttons. I'll also expose shownButtonCount, overflowButton and overflowMenu, forwarded from the strip, so tests can check which buttons are visible and drive the overflow.

For the keyboard, I'll create two QShortcuts with window context: Ctrl+PageDown steps forward and Ctrl+PageUp steps back. Stepping needs a notion of the current category. The action group is ExclusiveOptional, so possibly nothing is checked, and that makes the checked button unreliable as a starting point. Instead I'll keep m_lastClicked, set in the triggered handler just before clicked is emitted. The next index is computed modulo the count with a positive wrap, so PageUp from the first button goes to the last.

The edge cases:
- If the bar is empty, showAdjacent returns at once.
- clear resets m_lastClicked to 0.
- removeButton decrements it when the removed index was below it, so it keeps pointing at the same button. When the removed button was the last clicked one, the index is left as it is. It may then be past the end, so showAdjacent clamps it into range before stepping.
- If the target button is already checked, triggering it would uncheck it under the optional exclusion and hide the category. The shortcut is meant to show a category, so in that case I emit clicked directly and update m_lastClicked instead of triggering.
- In the normal case, trigger goes through the same handler as a mouse click, so both paths behave alike.

Elsewhere, the window's tests need a harness with many one-game categories. They also need a way to read what the list shows for the button just chosen. Waiting for the window to become active should check QApplication::activeWindow, because a menu of the window that was just closed can still count as active on the offscreen platform, and the overflow menu makes that case common. The benchmark's settling step should also wait for the bar to finish placing its buttons.

The tests should pin down three things. First, with more categories than fit, every category can be shown through the visible buttons plus the overflow menu. Second, repeated Ctrl+PageDown and Ctrl+PageUp visit every category in order and wrap. Third, the geometry of the category bar, the start button, the parameters edit and the game list is the same before and after the overflow menu is used. The layout helper exists to compare exactly that.